The presenter contract says the whole picture is uploaded "when dirty is empty". That muddles "no dirty rectangle given" with "a dirty rectangle of zero area". Callers need a reliable way to re-present the last upload without sending pixels. An empty rectangle should upload nothing and show the previous picture again. Both backends should behave the same way.

Present takes an optional dirty rectangle, and the comment on Presenter says the full picture is uploaded when dirty is empty. Read literally, a default-constructed Rectangle could mean "everything", which makes no sense for a dirty region. A caller with nothing changed should be able to pass an empty rectangle and simply re-present. I want nullopt to mean the whole picture and an empty rectangle to mean no upload, with the earlier picture shown again. I'll reword the comment to say exactly that. The SDL and fake presenters probably need checking, or a small fix, so that an empty rectangle skips the texture upload rather than being widened or passed to the upload call.

The tests should prove that nothing leaks through. In the SDL test, I fill the picture with a new colour and present with Rectangle{}. I then read back to check that a pixel inside the earlier dirty area is still green and one outside is still 0x102030. After that I restore the green fill so the clipping case that follows is unchanged. The fake backend test does the same: it changes every pixel, then asserts that ShownAt still returns the earlier values.